When the I2C simulation runs under qemu-arm's user mode, a bus node's descriptor that the process has not seen before is not recognised. The emulator answers unknown i2c-dev requests with ENOSYS, not ENOTTY. Such descriptors should behave as they do natively, so the ARM build can be tested under qemu.

Right now forward_ioctl passes the request to the real ioctl first. Only when that fails with ENOTTY, and the request is an i2c-dev one, does it ask sim::unrecognised_node_bus whether the fd is a node it has not met yet, and then serve it through node_ioctl. qemu-arm's user mode does not pass on ioctl requests it does not know. For I2C_RDWR and the other i2c-dev requests on the memory file behind a node, it returns ENOSYS instead. So the fallback never fires, and the caller sees a failure where it should see a transfer. The cleanest fix is to accept ENOSYS next to ENOTTY in that same condition. The i2c_dev_request check and the unrecognised_node_bus lookup still keep unrelated descriptors from being claimed, because a genuine ENOSYS on an fd that is not a node comes back unchanged.

The tests need to follow. Where they expect a descriptor that is not a node to refuse I2C_RDWR, they should accept either errno. The exec half of the copies test should tolerate ENOEXEC, since qemu user mode does not follow execve of an ARM binary, and the fds that test opens should then be closed. A test should check that a fresh node fd still transfers under the emulator, and that a non-node fd is still refused.